A rename run finds its journal again only through a slot number kept in the settings file, so whether a run can be undone depends on that file. When the file is damaged, absurdly large (3 GB) or a link to nothing, it should be set aside under a ".unreadable" name, and the run should proceed and stay undoable. When the user has made the file read-only, the slot cannot be kept. In that case message 18 should be asked before the first rename: No renames nothing, and Yes renames without an undo. Each case needs a test.

The settings store now sets aside a file it cannot treat as its own. It tries the names ".unreadable", then ".unreadable.2" and on up to a bound, never replacing an earlier one. It also keeps the byte order mark an editor may have put before the first line. What I am writing here is the rename side of the contract. The journal slot lands in the settings, so the states of that file that used to be hostile have to end in one of two ways. Either the run is fully undoable, or the user is warned before anything moves. I want a parameterized test on RenameTest that pins this for every such state together.

I describe each case by a label, a function that builds the settings file at platform::settingsFilePath(core::settingsWord()), and a flag saying whether the slot can be kept. The first case writes a valid group and then uses ::truncate to stretch the file to off_t{3} << 30. That gives a sparse 3 GB file that readWhole should refuse as too large without the disk filling. The second case writes a header missing its closing bracket. The third makes a symlink to a file that does not exist under base_. The fourth writes a valid file and chmods it 0444. The first three should be kept, and the read-only one should not.

Each case runs twice, once with No queued as the answer and once with Yes. Before each pass I rebuild root_ with a.txt, b.txt and c.txt and clear the questions. I also clean up what the previous pass left, both the settings file and its ".unreadable" sibling. I chmod them to 0600 before removing them so a read-only leftover cannot get in the way. The rule is sequenceRule("n", ".txt"), so all three names change.

In the kept cases no question may be asked. All three renames happen and journalSlot is non-zero. With the answers cleared, undoRename must report 3 undone, and the folder must list the original names again. I also assert that settings + ".unreadable" exists, which proves the old file was set aside rather than overwritten. I check it with symlink_status and not exists, because in the link case the thing moved aside is a dangling link, and exists would follow it and say false.

In the read-only case there must be exactly one question, and its message must be "{18}". The slot stays 0 either way. No must leave the names untouched with zero renamed, and Yes must rename all three. Running both answers matters. It shows the question comes before the first rename and is not an after-the-fact notice, and that Yes really does proceed without a journal.

The test file needs core/settings.h for settingsWord, and unistd.h for truncate and symlink. It also needs fstream for a small writeText helper and functional for the std::function member. The label becomes the test name through the instantiation's name generator. I probably should also check that the sparse truncate works on the filesystems the test runs on. If it does not, the ASSERT inside make will fail loudly rather than quietly test nothing.